The pendant's wire-protocol definitions, such as the LCD size, LED count, request kinds, requests, replies and kind names, live in the tavlox namespace. That namespace also holds the CAO command mapping. Protocol vocabulary should be reachable under its own namespace, separate from the tavlox command layer, so every user refers to it consistently.

The variable rules table gives the dead-range slots (@DeadRangeX1, @DeadRangeY1, @DeadRangeX2, @DeadRangeY2) a default of 4. Their limits are LcdWidth and LcdHeight, written unqualified, so they probably resolve because the file sits inside the tavlox namespace. Once those constants move to a protocol namespace, the unqualified names will no longer resolve and the table will stop compiling. I qualify them as protocol::LcdWidth and protocol::LcdHeight. A using-declaration would also work, but explicit qualification matches what the GUI injector, LcdView and scenario code are switching to. The values themselves and the other rules stay the same.

The same rename touches tavlox's commandKind, requestFor, echoFor and resultFor, which now take or return protocol types, and the request tests. Any remaining unqualified or tavlox:: uses elsewhere still need a sweep. A test should pin the dead-range limits to the LCD dimensions, so a value just past the width or height is rejected exactly as before.